Tests have no way to exercise a control's right-click menu the way a person does. Pasting into a one-line box through its context menu, for instance, cannot be checked next to keyboard paste, drop, input method and program insertion. The harness should let a test open a control's context menu with the mouse over it and pick an entry by its caption, and fail clearly when that entry is missing.

The harness already offers ShowAndActivate and an event-pumping wait (WaitUntil with HandleEvents), but it has nothing that drives a context menu. The dial-edit tests now want to run every way text can enter a box, including "menu". So I need a helper, declared in the harness header, that takes a control and a caption. It moves the cursor to the control's centre, sends a mouse-reason QContextMenuEvent there, and triggers the matching action. A menu may run its own loop inside exec() or pop up and return, depending on the control. So I can't simply look for the popup after sendEvent returns. Instead I queue a zero-delay single-shot on the control. It fires either inside the menu's loop or in the wait afterwards, and either way finds QApplication::activePopupWidget().

In the menu I compare action text with "&" stripped, using startsWith so shortcut suffixes don't matter. I skip disabled actions and trigger only the first match. Then I close the menu in every case so a nested loop ends. A flag set on trigger feeds WaitUntil with a five-second limit. The expectation names the caption when nothing was picked. The menu test in the dial-edit suite is what exercises this.